The defaults have tests that a write over the file bound is refused, but none that the largest file they do write (values added until one more would go over) is read back whole at the next launch. If the write and read bounds disagree at the top, saved values could be lost silently.

The existing test WritesStayWithinTheBoundTheFileIsReadWith checks that synchronize refuses a file that would pass the bound and keeps what was saved. It does not check the other side: that the reader accepts everything the writer lets through. An off-by-one between a strict and an inclusive comparison, or framing bytes counted on one side only, would lose a file that sits right at the edge. I want the writer to reach its own maximum, not a hand-built file, because that maximum depends on how it serializes: keys, quoting and separators.

So the test fills the defaults with values of kMaxValueBytes - 2 characters, probably to stay safely within the per-value bound, and calls synchronize after each until it fails. It asserts that more than ten were written, so the loop really ran, then removes the rejected key and expects synchronize to succeed again. It checks that the file is within kMaxValueBytes plus 64 bytes of kMaxFileBytes, so it truly sits near the bound. Then it calls reload and expects every written value to come back intact and the rejected key to be absent.